Some players find the recorded voices slow, especially when moving through menus they already know. They want a setting that makes spoken prompts faster or slower without the voices going chipmunk-high or sinking low. The setting should be saved between sessions and should apply to every kind of speech: archive voices, loose voice files and announcements. Sound effects such as bumpers must keep their normal speed and pitch. At the normal setting, everything should sound exactly as it does now. At twice the rate, a prompt should take about half its recorded time.

Today every voice reaches the mixer at its recorded pace. `CreateFromMember` reads the archive member and passes the bytes from offset `kSamplesStart` (44), `Size - 200` long, straight to `CreateBuffer`. Loose voices in `PlaySoundNP` and in the loose branch of `StartSpeechAgain` go through `SoundMixer().CreateBufferFromFile`, and announcements elsewhere make the same call. None of these paths changes the samples, so speeding up speech has to happen before the buffer is created. Speeding up playback would raise the pitch, and the setting has to keep pitch.

The settings side will hold `SpeechRate` as a percentage, with `kNormalSpeechRate` at 100 and a fixed ladder of rates. The stretching lives in `StretchedVoice`. It takes a name, a channel count, a sample rate and a loader that fills an `int16_t` vector, and it returns a const reference to the result. I'm passing a loader instead of the samples because this probably lets it skip reading and decoding when it already holds that voice at that rate. For archive members, the loader reads the member and copies the same span the mixer reads now. I clamp that span to what `ReadMember` actually returned, in case the directory size and the bytes disagree. An odd byte count drops its last byte when halved into samples. Members are taken as 22050 Hz, the rate the mixer's `PcmFormat` implies for them. For loose files I read the WAV myself, so its format supplies the channel count and sample rate, and the same format goes back to `CreateBuffer`.

I considered stretching inside the mixer or after the buffer is created, but the mixer's job is playing buffers, and effects use the same calls. It's simpler to gate the work at the few speech entry points. `CreateFromMember` gets a `speech` flag that defaults to false, so effect callers don't change. `StartVoice` passes true only when `soundClass == SoundClass::Speech`, so effects and music sharing that path stay untouched. `StartSpeechAgain` always passes true, because it only replays speech. When the rate equals `kNormalSpeechRate`, both paths keep their current behaviour exactly, including `CreateBufferFromFile` for loose files. The normal setting then carries no new risk.

Loose speech shows up in three places, and the announcement code lives in another file. So I'm putting it in one function, `CreateLooseSpeech`, declared in the header. It takes the flags because announcements use `kAnnouncementFlags` while the voice player uses `kVoiceFlags`. The header comment says it throws `RuntimeError` the way file creation does, so callers' existing catch blocks still apply. The buffer label stays the file or member name, so the sound log and tests still identify voices by name.

Edge cases to check: stereo members have to stay interleaved, so the channel count goes through to the stretcher. The member-too-short check has to run before the speech branch so short members still throw. The const reference from `StretchedVoice` only has to stay valid until `CreateBuffer` has copied it, which should hold within one call. The WAV loader callback is a captureless lambda whose context is cast through `void*`, so it has to read the `WavData` that is still alive on the stack.

The tests should check that the stretcher's output lasts 100/percent of the input at each rate and keeps the pitch. Counting zero crossings on a sine tone measures pitch well enough. They should check that stereo keeps a silent right channel silent. At the menu level, with "SpeechRate" stored as 200, a 600 ms prompt should be created at about half its frames. The heard sequence should stay the same, and the bumper effects should play unchanged.